The deep-beam strut-and-tie model keeps everything in one flat object: the grid and ground structure, the design loads of the combination, and the solved results. So every load combination lays the same grid and candidate members again. I want the grid laid once and shared by all combinations, with each combination keeping only its own loads and results. The drawing of loads, column forces, reactions and the title must work with that model and show exactly what it shows now for every combination, including the one-sided ones.

The drawing code reads everything straight off the flat model. `ColumnArrows` takes each column's F,Ed from `Model.ColumnChecks[k].FEd` when a check exists for that index. Otherwise it falls back to `ColumnLoadEd` on the input. When the check's `Node` is a valid index into `Model.Nodes`, it moves the arrow to that node's X and Y. `DrawLoadsAndReactions` builds the line-load label from `QTopEd`. When `Arrangement.Side` is not `All`, it writes the loaded range from `LoadedFrom` to `LoadedTo` and the permanent-only value `GammaG * gkTop` elsewhere. It draws the hanging load when `QBottomEd` exceeds `kNoBottomLoad`, and places the support arrows at `XLeftSupport` and `XRightSupport` with the reactions. `DrawTitleAndLegend` adds the arrangement's name to the title for any combination other than all-variable.

The model is being split by lifetime. The geometry becomes a grid object built once from a validated input: axes, grid lines, support positions, support nodes and the ground structure. The per-combination design loads go into their own part: `QTopEd`, `QBottomEd`, self-weight, total load, `ColumnLoadsEd`, and I expect the loaded range as well. Reactions, bearing stresses, utilisations, solver status and `ColumnChecks` go into a result part. The arrangement becomes the model's `Combination`. Nothing in this file changes behaviour. Every read just has to go through the right part: `Model.Loads`, `Model.Result`, `Model.Combination`, and the support positions through `Model.Grid()`. The grid is reached by an accessor rather than a plain member, probably because it is held by shared pointer across combinations. `Model.Nodes` stays on the model, since nodal loads and displacements are per combination, so the arrow tip lookup keeps reading it directly.

I could keep forwarding fields on the model with the old names and leave the drawing alone. That would bring back the duplication the split is meant to remove, and it leaves two places for the same number. Going through the parts also makes it plain in the drawing which values are geometry and which belong to the combination. That matters because the same grid sits under several drawings.

The edge cases stay as they are, and I should keep their guards exact. If the solve fails, `Result.ColumnChecks` may be shorter than `in.ColumnLoads`, or empty. Then F,Ed must still come from the input, and the arrow stays at the load's X and at `in.H`. A check with `Node` below zero or past the node count must not move the arrow. An all-variable combination keeps the plain label and a title without a suffix. A beam with no hanging load draws no bottom arrows.

Other code reads these fields too. The JSON output now writes the grid, loads and result as separate definitions, while the comment says the model still goes out as one object. The pattern switch is no longer part of the input, and the cost factors are no longer part of the output. Report writers, the design of the ties, and anything that looped over the old arrangements probably read the flat fields as well, and each needs a look. The longer expressions need rewrapping to the line limit.

A test should draw a one-sided combination on a beam with an opening and check the label text. It should show the combination's `QTopEd`, the `LoadedFrom` and `LoadedTo` range, and the `GammaG * gkTop` value. The title should end with the combination name. The reaction texts should match `Result.ReactionLeft` and `ReactionRight` at the grid's support positions. A second case should give the model no column checks and confirm that column arrows fall back to the input loads at the load positions.